Several parts of the Linux platform layer read and parse /proc/meminfo on their own. The memory pressure poll does it every interval, and so do host statistics for page counts and the sysctl provider for hw.memsize and vm.swapusage. On each tick of the memory monitor the same file is opened, read and scanned several times for numbers that are effectively identical. We want the process to share one recent reading of /proc/meminfo, so that a tick and the pressure poll do not keep reading it again. Pressure levels and reported figures must not change, and each component must still work on its own.

Today the pressure source keeps two paths and two string buffers in its `PollState`. Every `poll` calls `sysfs::readInto` on the PSI file and on /proc/meminfo. It then hands both texts to `classify`, which runs `sysfs::meminfoKb` over the meminfo text for MemTotal and MemAvailable. Host statistics has its own `parseMeminfo` that walks the whole file for eight fields. The sysctl provider reads the file again through `sysfs::readFile` for hw.memsize and again for vm.swapusage. The memory engine asks for page counts and then swap usage in one tick, so it already reads the file twice. The pressure poll adds a third read every `kPollInterval`.

The cure is one parsed reading of /proc/meminfo that all three components hold through a `std::shared_ptr`. It yields a struct of optional figures: total, free, available, swap and the wired and zswap fields. A caller can pass a maximum age and get the cached values when they are young enough. I considered caching the raw text in each component, or sharing a `std::string`, but every caller would still have to parse it. Only a shared owner can let the tick's reading serve the poll.

For the pressure source I add an optional `meminfo` constructor argument. When none is given, the source builds its own reader over `sysfs::under(root, "/proc/meminfo")` and passes `&rt.clock`, so ages are measured on the runtime's clock and tests can control it. `poll` asks for a reading no older than `kPollInterval / 2`. With ticks at one a second or faster, the reading is always fresh enough and the poll reads nothing. Without ticks it reads the file itself, as now. The PSI file moves to a `ProcFile` kept in `PollState`, probably so it stays open between polls the way /proc/stat now does in host statistics. `memBuffer` goes away. `PollState` gets an explicit constructor, because it now builds a `ProcFile` from a path and takes ownership of the shared pointer and the handler.

`classify` changes its second parameter from a text view to `const std::optional<LinuxMeminfo::Values>&`. The headroom logic stays as it is. It still needs both total and available, with total above zero, before it computes the fraction against `kAvailableCriticalFraction`. A failed read arrives as `nullopt` and leaves headroom at normal, as a missing file did before. PSI handling is untouched, and a missing PSI file still means `nullopt` for the stall side.

Elsewhere the same reader has to be threaded through. `LinuxHostStatistics` takes it as an optional argument and replaces `parseMeminfo` with `vmStatistics`, which works on the values. The required-field check on total, free and available and the page arithmetic stay the same. Its default reader is built without a clock, so it reads on every call. `LinuxSysctlProvider` gains a constructor that does the same, and both lookups go through `read()`. Whoever constructs these at startup has to create one reader and pass it to all three. That wiring still needs a look, and so do the existing `parseMeminfo` and `classify` tests and benchmarks.

Tests should pin down several things. `classify` should give the same levels as before for given Values, including absent total, absent available and a zero total. A poll within half an interval of a tick should reuse the cached reading, which a test can observe by changing the fixture file and advancing the test clock. A poll past that age should reread the file. `vmStatistics` should keep the old page figures for a known set of values, and the swap and memsize sysctls should still decode correctly.